A tally file's key caption can come back from reading with a line feed, CR, NUL, tab or other control character in it. It can also hold a double quote when it was read from a field without quotes. Writing such a tally then fails or gives bytes the reader handles differently. The reader should refuse any caption the key box itself would refuse: a blank is fine, control characters and quotes are not. That way, whatever reads in can always be written back and read again.

Today readTallyFile takes the key field from the sequential reader and uses it as the caption as long as the read returns Ok. It checks only for quoting and emptiness. So a quoted field can carry CR, LF, NUL, tab, 0x1F or DEL into KeyName. An unquoted field can carry a double quote. writeTallyFile then reports failure for the quote case, and the fuzzer has to bail out with "return 0". I want one rule, shared by reader and writer: no double quote, no byte below 0x20, no 0x7F, and the text must fit code page 932. CP932 also excludes the C1 controls U+0080..U+009F, so a byte-level check plus fitsCp932 covers them. The reader rejects a caption that breaks the rule. The writer folds the same rule into its ok flag, so it never emits a file the reader would refuse, and the fuzzer can require written.ok.

The round-trip test cases should pin down both sides. A blank inside the key reads and writes back byte for byte. LF, CR, a bare CR LF as the whole key, NUL, tab, 0x1F, DEL, and a control byte in an unquoted key all make the read fail. NUL has to be built with std::string so it is not cut off.